The network server and the pty server each carry their own copy of the real-time serving loop. That loop advances the converter's clock and follows its power to bring the host side up or down. It hands due bytes to the host, logs traffic, waits on a stop descriptor alongside the host descriptors, and shuts down cleanly on stop. The two copies already differ in small ways, and every fix has to be made twice. The loop and its clock should live in one place shared by both servers, and the observable behaviour of each server should stay as it is.

Today NetworkServer::run and PtyServer::run each start a steady_clock, call runUntil on the served line, and check converter().powered(now) to open or close their host side. Each then takes the due bytes, logs traffic, and builds a pollfd array with stopFd first. They call m_line.sleep, report a failed poll as "poll: " plus strerror and return 1. On stop they tear down and return 0, and otherwise they dispatch readiness. Each keeps its own m_start and elapsed(), which also supply the timestamps for host input in readHost.

The only real differences between the two are what the host side is and which descriptors it watches. The network server watches a listener and a client. The pty server watches one master descriptor, and only while the terminal exists. So I'll move the loop into ServedLine::serve, along with the start time and elapsed(), since that clock belongs to the line's converter anyway. The part that varies sits behind a small Carrier interface with five operations: followPower, deliver, watch, ready and stop. I considered a template or callbacks passed into serve. A private virtual base keeps the hooks out of each server's public surface and gives the contract one documented place. The servers become final, and the network server's destructor gets override.

Edge cases need care. The first listen or openTerminal now happens as followPower(true) before the loop, which matches the old startup. In the loop, the network server's old code returned 1 when listen failed after power came back, and the pty did the same for openTerminal, so followPower returns false only in those cases. watch fills a subspan after stopFd, and the array is sized kMostWatched + 1. The network server always fills two entries, even when m_listener or m_client is -1, because poll ignores negative descriptors, as it did before. The pty fills none when the terminal is closed, so only stopFd is polled, matching the old 1U count. ready receives only the watched slice, so indexes shift down by one relative to the old fds[1] and fds[2]. deliver must still drop bytes when no client or terminal exists. Stopping still calls stopListening or closeTerminal before the final logTraffic.

Beyond the two servers, readHost in both now reads m_line.elapsed(). The m_start members and the <chrono> include leave the network server header, and served_line gains <array>, <cerrno>, <cstring>, <chrono> and <vector>. The pty header probably needs the same treatment, and that still needs a look.

Tests should pin down several things. A stop returns 0 and closes the host side. Power loss closes the listener or terminal, and power restoration reopens it. Bytes due while nothing is connected are dropped. A failing reopen returns 1. Host input is timestamped on the same clock that runUntil uses.